The Hazard test that demands bit-exact equality with the survival-field division restates the implementation's own threshold branching instead of checking an independent result. That makes it brittle against legitimate changes to how hazard picks its divisor. It should go, leaving the suite to test observable behaviour.

The test DividesBySurvivalFieldAboveTheThreshold takes a standard normal at x of -3, 0, 3 and 3.5. For each point it rebuilds the expected hazard with the same rule Hazard uses. It divides by 1 - cdf when that is at least kUpperTailSurvival, and otherwise by NormalSurvival. It then requires EXPECT_EQ on the result and asserts that 3.5 falls past the threshold. So it adds no independent truth. It only mirrors the branch and the constant, and any change to the threshold or to which survival value is divided by breaks it, even when the hazard stays just as accurate. Loosening it to EXPECT_NEAR against reference values is an option. But since I am trimming over-specified tests elsewhere, I would rather drop it.

NoValueWithoutAPositiveSurvival stays, covering the case with no hazard. Whether some other test still checks hazard values at ordinary points needs a look. After the removal I should check whether kUpperTailSurvival, NormalPdf, NormalCdf and NormalSurvival are still referenced in this file, so that declarations or includes do not go stale.